Three places that split an Annex B byte stream into NAL units (the AVC and HEVC parameter-set parsers and the frame writer) each do it their own way. They disagree on trailing zero bytes, and the AVC parser can read a header byte of an empty unit. I want one consistent split for all three.

Each caller walks start codes with FindStartCodeIn and ends a unit at the next FindStartCodePrefix or FindStartCodeIn. The parameter-set parsers then drop only a single zero before the next code. That means trailing_zero_8bits padding stays inside a stored SPS, PPS or VPS. The AVC parser also reads payload[unit] without checking that the unit has any bytes, which matters for a prefix at the very end. The frame writer strips every trailing zero and skips empty units. That is correct, because a NAL unit ends in a stop bit and so never ends in a zero byte.

I'll put one helper next to the start-code finders. It takes each unit's end from FindStartCodePrefix, trims all trailing zeros, and visits only non-empty units. Each caller then keeps just its own header checks. The AVC callback can index nal[0] because of that guarantee, and HEVC keeps its two-byte check. A test should cover a 3-byte and a 4-byte code, trailing zeros, an empty unit, and a prefix with nothing after it.